Every default-constructed TSQLConnection shares one process-wide Firebird client layer. As a result, connections share a single handle table and error state, and the layer lives until the process exits. Each connection made without an explicit layer should have a Firebird layer of its own, created and destroyed with it.

Today the default constructor delegates to TSQLConnection(FbClientLayer::instance()). That binds layer_ to a singleton kept for the whole process, so every default connection shares its objects_ map, its per-handle errors and its handle counter. The layer is also reworking its API: instance() is going away, and the loaded client library is now reached through a const FbApi pointer instead of being opened and owned per layer. The singleton therefore has nothing left to justify it.

I give the connection a std::unique_ptr<dbx::Layer> ownLayer_ and point layer_ at it. Declaration order matters. ownLayer_ has to be declared before layer_ so that it is built before layer_ binds to *ownLayer_. It is also destroyed after layer_, so the layer outlives the rest of the connection's members. The destructor body still runs before any member is destroyed, so closing the handle in the destructor keeps working. The constructor taking a Layer& leaves ownLayer_ empty, and the caller keeps ownership. Tests should check that two default connections do not share handles or errors.